The main window has no way of knowing when a channel panel's value label changes. So it cannot react when a new reading, or a blank, is shown for a channel, for example to keep the multimeter view or per-channel state up to date. Each panel should announce when a reading appears or is cleared, and say which channel it belongs to.

Today the nested ValueLabel in ChannelPanel implements ValueLabelView::setText inline, and it only forwards the text to QLabel::setText. The engine writes readings through this view interface, so the widget is the only point that sees every update, and nothing leaves it. ChannelPanel already has a clicked(int voie) signal that the main window connects per panel. A matching signal on the panel, valueShown(int voie), fits that pattern better than putting a signal on the label itself. The label is not a Q_OBJECT, and the main window iterates panels, not labels.

So I declare valueShown in the header and move setText out of line. There it sets the text, casts parentWidget() to ChannelPanel and emits the signal with the panel's voie(). This relies on the label being parented directly to its panel, which I should confirm in the constructor. An empty text still emits, because clearing a reading matters too. In the main window, connectControls connects each panel's valueShown to a handler. A test should check that every setText, empty or not, emits once with the right channel number.